Two parts of the platform code each decide what kind of filesystem a folder sits on, with their own hard-coded filesystem magic numbers. The trash code refuses to trash anything on kernel pseudo-filesystems, and the cleanup code treats FUSE and overlay mounts as views. The knowledge is scattered and easy to let drift. I want one shared place that answers these questions, so both callers behave the same and adding a filesystem type is a single edit.

Today `isPseudoFilesystem(int fd)` in the trash code calls `fstatfs` and compares `f_type` against sixteen magic numbers: proc, sysfs, devpts, cgroup and the rest. `moveAt` uses it together with `isRuntimeLocation` to reject with "Files in system locations cannot be moved to the Trash." Separately, `isView(int folder)` in the cleanup code checks for the FUSE and overlay magics so it can skip files whose identity may not match a marked file's device. Each file pulls in `statfs` on its own. I will move both checks into a new shared filesystem-type module in the platform layer and include it from both files. The trash call becomes `isPseudoFilesystem(folder, st.st_dev)`. I pass the device number from the `stat` result that `moveAt` already holds, probably so the helper can use the device, for example to remember answers per device, instead of relying on the descriptor alone. The cleanup call becomes `isViewFilesystem`.

The edge I must keep is what happens when `fstatfs` fails, because the two old functions disagree. `isPseudoFilesystem` returns false, so trashing still goes ahead. `isView` returns true, the cautious answer that skips files it cannot vouch for. The shared versions should keep each of those defaults and not settle on one. Tests should check that a path under proc or sysfs is still refused with the same message, that an ordinary filesystem is accepted, and that overlay and FUSE folders are still treated as views.